When a user types into a parameter field, only the limit warning waits for the end of the entry. Refusals and store reports still pop up mid-typing and swallow the keys that follow. A refused entry also leaves its half-typed values in the table. All of an entry's boxes should wait until the entry ends. A refused entry should put back every row it touched.

Today FieldEdit keeps the end of an entry as a bare std::function set through at_entry_end. A control has to call hold_entry(true) itself so that a box opened by a keystroke, which takes the focus, does not finish the entry. finish_entry swaps the function out and calls it. That covers one deferred limit check, but a rollback needs state: each row's value before the entry began and what to say about it. So I make the entry an owned polymorphic object with end(), opened by the control at its first keystroke.

The hold should no longer depend on callers. While a typed textChanged is emitted, held_ is set and then restored afterward, like typing_, so nested fills keep their outer state. finish_entry moves the entry out before calling end(). That way, when end() refills the field, which itself ends any entry, it finds nothing and does not re-enter, and the object stays alive until end returns.

Tests should pin down three things. First, a keystroke whose handling takes the focus does not end the entry. Second, a refused entry restores its rows and refills the field exactly once. Third, held_ and typing_ return to their prior values after nested changes.